Every frame the whole window's colour is cleared to black before the scene is composed, even though at the usual window sizes the composed scene covers nearly all of it. That full clear costs about as much again as the composition itself. Only the pixels the scene does not overwrite, such as the bars and edge rows, should be cleared, and the result should look the same as now.

Right now `Graphics::BeginFrame` clears the window's colour buffer with the scissor off. `Renderer::Draw` then clears depth over the whole window when there are unlit runs, and composes the scene quad inside the letterbox, or over the whole window in the editor. Most of that colour clear is wasted. I want a function in the composition code that returns the window pixels the scene quad covers for any sub-pixel shift in [0, 1). It gets one extra pixel on each side for rounding, returns an empty rect when nothing is left, and is intersected with the letterbox or the full window. The renderer then clears only the bands around that rect with scissored clears, skipping empty bands, and `BeginFrame` stops clearing.

When depth is needed I keep the full clear. With the depth program the composition probably leaves pixels where the scene has nothing, so a partial clear would be wrong there. An empty interior also falls back to a full clear. The tests should pin the interior bounds: a scale-2 window of 996 x 560 gives an inset rect. At scale 4 on 1920 x 1080 the scene overhangs, so the result is the letterbox itself. A small 400 x 200 window gives the whole window.